The sources mix two layouts. Function and method bodies open their brace on a line of their own, while classes, lambdas and control blocks keep it on the same line, and several lines run past the project's line length: long message concatenations, a ternary call, an SQL literal and some comments. Everything should follow one consistent style that an automatic formatter can reproduce and check, across this file, the neighbouring service code and the tests. Behaviour, messages and SQL text must stay exactly as they are, so a formatting pass produces no noise in later reviews.

Today every free function in this file puts its opening brace on the next line: `stamp`, `engineMessage`, `folderAndStem`, `reader`, `dropQuietly`, the two restore helpers, and the public `ServerCopies`, `BackupSuffix`, `ListBackups`, `CreateBackup`, `CheckCandidate`, `RestoreBackup`, `DeleteBackup` and `EngineFilePath`. The lambda inside `reader`, the `try` blocks and the `if` blocks already keep their brace on the same line. A handful of statements are also too long: the `Failure` thrown when the working copy cannot be written, the ternary at the end of `RestoreBackup` that picks `restoreOnServer` or `restoreEmbedded`, and the `fb::Statement` built with the `rdb$get_context('SYSTEM', 'DB_NAME')` query in `EngineFilePath`.

The cause is simply that the formatter's rules and the code have drifted apart. Function bodies follow an Allman habit and everything else uses attached braces, and no column limit has been enforced. I want one rule everywhere: attached braces for functions too, and wrapping at the agreed limit. Then running the formatter over the whole tree is a no-op from here on.

I could hand-edit only the worst lines, but that leaves the brace style split and invites the same drift again. Reformatting every affected file in one sweep keeps later changes small and reviewable. The same sweep has to reach the shared helpers file (`Failure::message`, `FileLock`, `CopyWhole`, `IsPlainName` and the rest), the archive code (`copyDatabase`, `writeSettings`, `removeMovedBackups`), and the database tests, including the `ServiceDb` fixture's `SetUp` and `TearDown` and each `TEST_F` body. Other sources probably need the same treatment, and I still need to look through the project for them.

The wrapping has to change layout only. Each user-facing Russian message stays a single literal, and lines break at the `+` of a concatenation, not inside a string. The SQL literal in `EngineFilePath` moves to a continuation line and keeps its text unchanged. The ternary in `RestoreBackup` splits before the `:` with both calls intact. A few comments that run too long, such as the one inside `writeSettings` and the one above `removeMovedBackups`, get reflowed onto a second line. In the `SumCheckListsWhatDoesNotAddUpAndMarksAreReset` expectation, the trailing comments get realigned, and the Rows contents and their order have to stay the same. The `removeIf` lambda in `stepsBeforeTheRegister` wraps as a whole onto its own line, and its condition, `s.name >= u"045"_s && !s.name.startsWith(u"list:"_s)`, must come through untouched.

Since nothing semantic moves, I don't expect to change any declarations or headers beyond the same brace and wrap rules. If a header has long declarations, it probably gets wrapped too. I'll check that the formatter configuration in the repository really encodes attached function braces and the column limit, so CI or a pre-commit check agrees with the result and doesn't flip it back.

For testing, the existing suite should pass unchanged. That includes the `ServiceDb` tests that exercise sums, the register fixture and clearing. Any difference there would mean a literal or expression got altered while wrapping. Beyond that, the useful guard is a format check in the build, meaning a dry run of the formatter that fails on any diff. It pins the style down so the mixed layout cannot creep back.